The printed device report needs more on page one. Today it has no picture of the button panels, so a reader cannot see which button number belongs to which key. Also, only the monitor speak and monitor unlock choices reach the report as readable text, and the rest of the station parameters do not. Page one should show the configured panels side by side, each captioned in the current language. It should list every parameter with a readable value. The caller should also be able to pass report options when building a device report.

Today DeviceReportPicturesFor fills two callbacks: `dip`, a lambda that returns an empty ReportPicture outside 1..kFlatCount, and `button`. DeviceReportInputFor sets monSpeakText and monUnlockText through MonSpeakText and MonUnlockText, which are ChoiceText lookups in the report file. DeviceReportOf takes no options at all. The report side is being reworked. It now builds every parameter row from ParamTable through ParamValueText, so the two special-cased texts are redundant and the input should stop setting them. It also expects `data.panels.figure` for a panel figure drawn at kPanelFigureMm height, and BuildDeviceReport now takes a DeviceReportOptions.

I will add `pictures.panels` as a single ReportPicture. It paints with PaintPanelFigure at the natural size from PanelFigureSize(panels). The three captions come from Lang for Label_PMainPanel, Label_PExtendPanel1 and Label_PExtendPanel2. I resolve them once here, into a std::array the lambda copies, so the painting code stays free of language lookups. This needs LanguageTexts.h in this file. I am also lifting the dip lambda into a free function, DipReportPicture. The diagnostic reports currently keep their own DipPicture without the range check, and they should switch to this one. `pictures.dip` can then take the function directly. DeviceReportOf gains a `const DeviceReportOptions&` parameter before cusLabel and forwards it to BuildDeviceReport. Every caller has to be updated, and I still need to find them.

Edge cases: user codes 0 and above kFlatCount must still give an empty picture, and that matters more now because the diagnostic report will inherit the check. A configuration with no extensions should still produce a figure with only the main panel, and the report skips the figure row when the picture is empty. Tests should check the following. DipReportPicture is empty at 0 and at kFlatCount+1 and non-empty at 1 and at kFlatCount. The panels picture is non-empty, and its size equals PanelFigureSize for the parsed configuration. The options passed in actually reach BuildDeviceReport.